The desktop app and the command-line calculator show every text in the source language only, even when the user's system is set to a language we have translations for. Both programs should come up in the user's interface language from the first window or line of output on.

Right now the DoraRiveApp constructor sets the organization name and the desktop file name, and Run then builds the main window. No translation catalogues are loaded anywhere along that path. Qt resolves each tr() string when the text is built, not when it is painted, so anything created before a translator is installed stays in the source language for good. The installation therefore has to happen in the constructor, before Run builds any window or text. Installing on demand later, or from inside the dialog, would leave earlier strings untranslated.

I am putting the loading logic in a shared helper under controls, InstallCatalogues, which takes the application object. The calculator's main can then call it right after it creates its QCoreApplication and before it parses options, so error texts come out translated too. The helper probably picks the locale and loads both our catalogue and Qt's. Its fallback when no matching catalogue exists still needs a look, since it should leave the source texts in place. A test should check that a string built right after construction already comes out translated for a supported locale and stays in the source language for an unsupported one.